The graphics backend only runs on OpenGL 4.5 core. We want it to run on OpenGL ES 3.0 as well, the subset WebGL 2 offers, when VELOX_GL=es is set in the environment. That lets the engine reach ES-only and browser targets. Choosing ES must actually yield an ES context when an OpenGL window opens.

Today, when WindowDesc asks for OpenGL, Window::Create only adds SDL_WINDOW_OPENGL to the flags before creating the hidden window. It never tells SDL which kind of context to make. With the backend now able to run on either desktop 4.5 core or OpenGL ES 3.0 depending on VELOX_GL, the context profile and version have to be set before the window exists. SDL may pick its GL library at window creation, so setting attributes later, at context creation in the graphics code, could be too late.

Rather than reading VELOX_GL in the window code, I'll call gl::SetContextAttributes, which the GL backend declares in glGraphics.h. The choice of context stays in one place, next to the code that knows both backends. The call goes inside the openGL branch only, so non-GL windows are untouched.

A test should create an OpenGL window with VELOX_GL=es and check that the resulting context is ES 3.0. It should also check that the default is still desktop core.